When accepting a connection fails and the server backs off, the wait does not actually happen. The listening socket still has pending connections, so the loop wakes at once and retries, spinning hot. Backoff should really pause for its delay and end early only on a stop signal.

Right now each pass of the serve loop polls both the listener and the stop pipe. While backing off, it uses backoff.delayMs() as the timeout. After an accept failure, the pending connection is probably still queued, so the listener stays readable and poll returns immediately. The loop then calls backoff.waited() as if the delay had passed and tries accept again. The backoff ends up counting iterations instead of elapsed time, and the thread burns CPU for as long as the failure lasts.

I can't just ignore the listener's revents, because poll would still return early. The listener has to be left out of the set while waiting. I'm putting the stop pipe first in the pollfd array, so passing a count of 1 polls only it during backoff, and the normal path still polls both with the 1000 ms timeout. Every index check flips with the swap. The stop test moves to fds[0], and the readiness test to fds[1]. A test should hold accept in a failing state and check that retries are spaced by the delay. It should also check that a stop signal still ends a backoff wait promptly.